Starting music stalls the first frame. Opening a MIDI track first loads a sound font of 100 MB or more, and the saver shows nothing until that finishes. The picture should appear at once while the music catches up. Opening a music file with an unsupported type, or one that does not exist, should still fail straight away. Closing the music or shutting down during a slow load must stay orderly.

Right now `OpenMusic` calls `CloseMusic`, then `Open`, then `Mix_LoadMUS` and `Mix_PlayMusic`, all on the calling thread. It returns false if the load or the play fails. For MIDI the load drags in the whole sound font, so the caller blocks for a long time. I will move the load and play onto a worker thread, `FMusicLoader`. That thread writes its result into `FMusic`, or leaves it null if loading or playing fails.

Before starting the thread I keep the cheap checks synchronous. The extension (upper-cased) must be WAV, OGG, MP3, MID or MIDI, the file must exist, and `Open()` must succeed; otherwise `OpenMusic` returns false as before. Decoding failures can no longer reach the return value, which is the cost of not blocking. Whether `Open()` itself waits on `FOpener` probably deserves a look, since a slow open would still block.

`FMusic` is now written on another thread, so the rule is that it is read only after joining the loader. `CloseMusic` joins before it checks `FMusic`, and `OpenMusic` calls `CloseMusic` first, so a previous loader is always joined before a new one is assigned. Without that join, assigning to a joinable `std::thread` would terminate the program. The destructor joins the loader before it looks at `FOpen`, so no worker outlives the object. Whether `Mix_PlayMusic` may be called off the main thread needs checking in SDL_mixer.

Tests should cover these cases:
- An unknown extension or a missing file returns false at once.
- A valid file returns true, and `CloseMusic` then frees what was loaded.
- Destroying the object, or calling `OpenMusic` twice in a row, joins the pending loader cleanly.